The step sequencer grid has no way to change a voice's volume. Today volume can only be set with the sliders in the sound setup dialog, which makes it awkward for keyboard and screen-reader users who are working in the grid. I want Plus (or Equal) and Minus to step the volume of the cursor's row while the grid has focus. Ctrl should give fine steps. Each step should be undoable on its own, and the new value should be read out. The grid's volumes and the dialog's sliders must agree on one 0–127 scale, and both should write back to the settings.

Right now the sound setup dialog hard-codes the volume sliders' range as 0 to 127. It copies settings.Volume straight into the sliders in SetSliders and reads the slider values straight back in SaveToSettings. Nothing constrains a stored volume that is out of range, and the grid does not hold volumes at all. To edit volume from the grid, the grid needs a volume per row, loaded from the settings and written back to them, with steps recorded as undo actions. Those values can now come from two places, so I want one shared definition of the scale: its maximum, its coarse step, clamping and stepping. The dialog should use that definition rather than repeat 127. I'll put it in a small model header, VoiceVolume, and use it in both places.

In the dialog, the slider maximum comes from VoiceVolume::Maximum. The page step becomes VoiceVolume::Step, so PageUp and PageDown move by the same amount as an unmodified Plus or Minus in the grid. Values are clamped on the way in and on the way out, so a bad stored volume can't push a slider past its end or be saved back. I'll move the volume part of SetSliders into its own ShowVolumes. That function returns early when there is no window, so it can be called on its own to refresh the sliders after the grid's volumes change. Whoever calls it that way still needs checking. Size and colour stay as they are.

Edge cases: at either end of the scale a step changes nothing, so it must not leave an empty undo step, but the value should still be announced. Undo applies a signed delta and clamps the result. The test should step 120 up to 127 and confirm a second Plus does nothing. It should then cover coarse and Ctrl-fine Minus, keypad Minus, and the unshifted Equal key. After that it checks the announced text, undoes each step back to 120, redoes one, and confirms WriteVolumes puts 127 into the settings.